When the governing case is found inside a stretch, the result can disagree with the search that picked it. The peak search scores each pair with a shortcut formula, while the reported utilisation and forces are rebuilt afterwards from the rule's pairs. When a pair's ray grazes a vertex of the curve within rounding, the two can give different numbers, so the reported utilisation or pair may not be the one that won. The reported pair and utilisation should be exactly the ones the peak search found, evaluated the same way the curve is evaluated everywhere else.

Today `Peak` scores candidates with closed forms. For `CheckMethod::Ray` it takes the point p where the pair's path meets a vertex direction v and uses along/|v|², meaning |p|/|v| with p taken along v. For the first-force method it uses m / v.y at a vertex abscissa and keeps it only if positive. The caller then passes a zero point to `Keep`, so the entry holds no pair. Later, `Max` goes back through the governing rule's pairs. It matches each term's pair by id against `e.best.ids`, sums them with `SumOf`, runs `Finite` on the sum, writes `max.forces`, and, when `max.u` is finite, replaces `max.u` with `geometry.Of` at that sum.

That is where the inconsistency comes from. The closed form assumes p lies exactly on the ray through v. When the ray only grazes a vertex, rounding puts p a little off that ray. `geometry.Of` then gives a different value than |p|/|v|, and the vertex that maximised the closed form may not be the true maximum. The id lookup in `Max` also fails quietly: if an id is not found, that term's index stays 0 and the wrong pair gets summed. On top of that, the rebuilt pair is the stretch's pair at its vertex, not the point along the path where the peak was found.

I want `Peak` to score each candidate with `geometry.Of(method, p.x, p.y)` at the point it actually computed, and to return that point through a new `at` out-parameter. `Keep` will store `at` as the entry's pair. The candidate then wins or loses on exactly the numbers that get reported, and `Max` no longer needs to rebuild or re-evaluate anything. I could instead keep the closed forms in `Peak` and only fix the lookup in `Max`, but the closed form would still choose the candidate. The mismatch would only move somewhere else.

Edge cases. In the Ray branch I keep the guard that skips points with p·v ≤ 0, so points behind the vertex direction are still excluded. The s strictly inside (0, 1) filter stays as well. In the first-force branch I keep skipping vertices outside (lo, hi) and vertices with v.y == 0. The explicit u > 0 test goes away because `Of` measures the point itself. I am assuming `Of` does not return negative values, and with best starting at −1, a zero would still be kept. That is worth confirming. The axis-crossing case still returns `kInf`, but it must now also set `at` to the crossing point {axis, p0.y + t·w.y}. Otherwise the entry would keep a zero pair.

In `Max`, the whole block that matched ids and rebuilt the pair collapses. All that remains is running `Finite` on `e.best.pair` with `e.x` for the governing rule when `e.t >= 0`. I need to check two things there. First, `Finite` has to work on the stored pair even though `e` is a const reference. Second, `max.forces` and `max.u` must now be filled from `e.best.pair` and `e.best.u` somewhere in `Max`, since the code that used to overwrite them is gone. The comments on `Peak` and `Max` should say the pair is the one the peak was found at. The loop still walks every rule's pairs, but only to build the hull for the plots.

A test should build a stretch where a pair's path passes within rounding of a curve vertex. It should then assert that the reported utilisation equals `geometry.Of` at the reported forces, and that those forces are the interpolated point at `peak.t`. A second test should cover the axis-crossing case and confirm the reported pair is the crossing point rather than the origin.